Some formula scenario tests check things that belong to other layers, so they break for reasons that have nothing to do with the host. The compile-error test insists on the script engine's exact wording ("Синтаксическая ошибка: …", "[строка: …"). The include test also runs a case with no include directory and expects the engine to refuse the include. Meanwhile, nothing checks the host's own part of that case: naming no include directory when it has none. The scenario tests should check only host-level behaviour and leave the rest to the tests that own it. The execution-error table is also wordier than it needs to be.

The execution-error scenario test holds a table of cases. Every task bound and every data row carries a full `At(2014, 11, 1, h, m)`. All of these moments fall on 01.11.2014, and only the hour and minute change. That makes the rows long and hides the one thing that differs between them. I will keep the day fixed, store plain minute offsets in `Row` and `Case`, and convert them with a small lambda, `At(2014, 11, 1, m / 60, m % 60)`, when the table is used. The largest offset in the cases is 120, which gives 02:00, so the conversion holds. An offset of a full day or more would produce an out-of-range hour. The comments on the fields say the minutes are of 01.11.2014 so nobody reaches for that. The expected rows keep their formatted stamp strings. They check what the host prints, so they should stay literal.

The compile-error test currently loops over every message in the compile-errors section. It requires each one to start with "Синтаксическая ошибка: " and to contain "[строка: ". That wording comes from the script engine. The host only collects it and writes it into the log. If the engine changes its phrasing, this scenario fails even though the host behaves correctly. What the host does own is different: the run stops at start with "Ошибка компиляции (См. файл tlosses.log)" and "Некорректный сценарий", the section is not empty, no run-error lists appear, the closing banner is last, and no results are written. I will reduce the message check to "the section is not empty" and keep everything else. A comment will say the messages' form belongs to the engine.

The include test loops over `with_directory`. Without a directory it expects exit code 2 and no rows, which really tests the engine's refusal of an include it cannot resolve. Its own comment admits the error text is the engine's concern. The host's part of that case is narrower: when it holds no include directory, it must not report one. That should be checked where the host answers parameters, in `HostServiceTest.GetParamAnswersTheHostParameters`. That test already builds a service with `std::nullopt` and checks that `TL_PARAM_LOG_DIRECTORY` and `TL_PARAM_CLOCK` are refused. I will turn those checks into a loop that also covers `TL_PARAM_SCRIPT_INCLUDE_DIRECTORY`. The loop streams the parameter id on failure so it is clear which one went wrong. Its comment will list all three defaults.

After that, the scenario test keeps only the positive path. It renames to `TheCommonScriptIncludesFromTheHostsIncludeDirectory`, without "Only". The host provides `losses.inc` with `const K = 3;`, the formula `K * 2` is evaluated, the exit code is 0, and one row of 6 is written at 00:30. Its comment points at the host-service test for the case without a directory, so the missing branch is not mistaken for a gap.

An alternative would be to keep the negative branch and just stop checking the exit code. That would still tie the scenario to how the engine reacts to an unresolvable include. Splitting it the other way pins each fact to the layer that owns it.

What must stay pinned is this. The three execution-error cases produce exactly the same rows, error counts and log lines as before, since only their inputs are written differently. The compile-error scenario keeps all of its host-level checks. GetParam refuses the include-directory parameter when the host has none. The include scenario still proves that a provided file is used in the calculation.